Two split tests imitate a full disk by lowering the process's file size limit and ignoring SIGXFSZ by hand. Each copies the same save, set and restore steps. The restore is skipped if an assertion returns early, so later tests can inherit the limit. We want one shared test helper that always puts the limit and the signal back.

Today SplitRunTest.AFailedSplitKeepsTheSource and SplitFileTest.AFailedWriteLeavesNoPartUnderItsName each read RLIMIT_FSIZE and ignore SIGXFSZ with std::signal. Then each lowers rlim_cur and asserts that setrlimit succeeds, runs the operation, and restores both by hand. A failing ASSERT_EQ returns from the test body with the signal already set to ignore and possibly a small limit still in force. After that, every later file write in the process runs at risk. I'll put this in the shared test header as an RAII class, FileSizeLimit. It ignores SIGXFSZ and lowers only the soft limit in its constructor. Its destructor restores the old soft limit and then the old handler. It keeps the old rlim_cur as a qint64 and the previous handler as a function pointer. The class is noncopyable, so the state is restored exactly once.

Inside a constructor I can't use ASSERT, so a failed setrlimit reports through ADD_FAILURE instead. For this the helper source needs gtest, csignal and sys/resource.h. The tests drop csignal and sys/resource.h. Each test builds the limit inside an immediately invoked lambda, so the limit covers only the run or SplitFile call and the result stays const. The existing expectations, such as EFBIG and the failed outcome, stay as they are and cover the helper too.